Fields, data sources and lookup lists currently reach into private parts of the data set and lookup box through friendship, and the field code has to include the whole client data set header. Fields should depend only on what they actually use.

Today a TField holds a TClientDataSet pointer and calls its private currentValue, shownValue and writeField, which works only because TClientDataSet declares TField a friend. That lets a field see everything private in the set and forces the field source to include the data set header. Making those three methods public would drop the friendship but expose them to every caller. Instead I'll have the field see the set only as a narrow FieldStore interface. TClientDataSet inherits it privately, so outside code still cannot reach the methods. The destructor is protected and non-virtual, so nobody deletes the set through that interface.

Because the inheritance is private, only the data set itself can turn itself into a FieldStore pointer. Wherever the set binds a field and sets dataSet_, it probably also has to set store_, and clear it on unbinding. That code still needs a look. Fields keep dataSet_ for callers that want the set itself. An unbound field must behave as before: value and valueAt return an empty Value, and setValue throws "has no dataset". A test should check that a bound field reads and writes through the set, and that an unbound one still behaves this way. I'll also apply the same pattern to TDataSource and the lookup list.